The live-process test that asks for the parent of a reused pid only gets pid reuse on a good day. It steers the next pid through the shared pid namespace, so any other process forking at that moment can take the number. When that happens the test skips, which looks the same as a pass. I want this test, like the other reuse tests, to get pid reuse reliably when run as root and to fail loudly if it cannot. Without root it should skip at once, with a plain reason.

Today ParentOfAReusedNumberIsTheNewHolders forks a helper that calls setsid and forks a first child. The helper reports that child's pid over a CLOEXEC pipe, reaps it once the test kills it, and reports again so the test knows the number is free. The test checks that Process::getParentID(first) is the helper, then calls test::startWithPid to start a new child at that same pid and checks that its parent is getpid(). If startWithPid cannot land on the pid, the test hits GTEST_SKIP with the reason, so on a busy machine the one thing it exists to check never runs.

The cause is where the reuse happens. The shared namespace's last pid is a global knob. Anything on the host that forks between setting it and our fork takes the number first. The code can't close that race from inside. I could retry startWithPid in a loop, but that only shrinks the odds, and it keeps the skip as the way out. The better fix is to run the whole body in a private pid namespace, where only our own processes allocate numbers, so steering the last pid is deterministic. That needs root, so I check geteuid() up front and skip only for that, with a clear message. Once inside, a failed reuse is a real failure, so the skip becomes ASSERT_TRUE(second) with the reason attached. The pins test that pairs records with reused pids is getting the same treatment. I'll use one shared helper, test::inPrivatePidNamespace taking a lambda, so both tests enter the namespace the same way.

The body moves into the lambda as it stands, with the same pipe protocol, the same async-signal-safe-only rule in the forked helper, and the same EINTR loops around waitpid. A few edge cases need a look. getpid() inside the lambda must be the namespace-local pid, because that is what /proc will report as the parent of the second holder. So /proc as read by getParentID has to reflect the new namespace. I need to check that the namespace helper mounts or otherwise supplies that view. If the lambda runs in a forked child, gtest assertions fail only in that child. The helper has to carry failures back to the parent test and reap everything, or a failed ASSERT in the lambda will quietly vanish. I also need to check that the first holder is still reparented to the helper and not to the namespace's init, which setsid alone doesn't change.

Killing and reaping the second holder stays inside the lambda, so nothing outlives the namespace. If the namespace's init exits first, the kernel tears down the rest anyway, but the explicit kill and wait keep the test tidy on failure paths.

The test should pin down two things. A number first held by a child of the helper reports the helper as parent. After that child is reaped and the number is taken by a child of the test process, the same query reports the test process. Both must hold on every root run, with no skip in between.